There is a benchmark for variation, but none for the full GENERATE action: reading the project plus running the search over every part while the hub lock is held. Without one, we cannot tell how long GENERATE blocks other users of the hub. Add a measurement that reports the worst lock-hold time across differing random seeds.

The existing benchmark file covers BM_Variation inside an anonymous namespace, built on a Rig that owns a hub. GENERATE's real cost is genReadImpl followed by genAllImpl, and both run under hub.mutex, so the number that matters is how long that lock is held. An average hides the bad cases. Results depend on the random source, so I vary it each iteration: I replace hub.random with a lambda that returns a value advancing by 0.137 and wrapping below 1. I keep the worst wall-clock time taken with steady_clock and print it at the end.

To reflect the heaviest GENERATE, I call genEnsure and then set genState->dev so that bass, chords, pad, melody, drums and perc are all ticked before reading and searching. The lock is taken before the random source is swapped, so the hub is never touched unlocked. A fixed 20 iterations keeps the runtime bounded and covers a fair spread of seeds. DoNotOptimize on the vars size stops the work from being optimised away. The printed label says 16 bars; I should check that the rig's project really is that length.